The CSV separator field in the main window takes any character. If a user types a letter or another character that cannot sensibly split cells, the station quietly falls back to a comma while the field still shows the bad character. The user gets no hint of this. The same happens when a bad value comes from the settings file. The field should refuse such a character, show the comma actually in use, and tell the user briefly why. Otherwise tables may be written or read split at a character that looks chosen but is not.

Today the textChanged handler of CSVSeparator_MaskEdit passes the text straight to station_->CSVSeparator_MaskEditChange. Judging by the old test, where a quote ended up as ',', the station probably falls back to a comma for characters it cannot use. The field keeps the refused text, though, so what the user sees and what is used differ. I add the check in the window, before the station sees the text. If the first character fails IsValidSeparator, I put a note on StatusBar1 for kSeparatorNoteMs (5000 ms), reset the field to "," and return. Setting the text fires textChanged again, this time with a valid comma, so the station receives the comma through the normal path. Empty text is let through as before. I use a status bar message rather than a dialog because typing should not be interrupted by a prompt. IsValidSeparator comes from tables/separator.h, so the window and the settings reader share one rule.

The settings reader needs the same guard for CSVSEPARATOR, reporting the bad value and using ",". The test should type "x" into the cleared field. It should then check three things: the station's separator is ',', the field reads ",", and the status message is exactly "\"x\" cannot separate cells: \",\" is used".